The preview picture builds its filter graph with its own copy of the wiring code: a "buffer" source named "in", a "buffersink" named "out", extra labelled buffer sources from the edit stage, then parse and configure. The export and sound paths carry near-identical copies, and they have already drifted apart, for instance in the order the extra sources are linked. I want one shared way to link these graphs so the preview, export and playback set up filters identically and a fix to one reaches all of them. Preview behaviour and its error message should not change.

Right now `EditedPicture::rebuild` creates the `buffer` source and `buffersink` sink, allocates the two `AVFilterInOut` lists, and walks `m_stage.sources(kMicros)` forward, creating a buffer for each extra and pushing its pad onto `outputs->next`. Pushing to the front while walking forward leaves the extras in reverse order. The export `Graph` walks the extras with `rbegin()`, so its pads keep the source order. Parsing matches pads by label, so the difference is probably harmless. Still, it shows the copies drifting, and there are two of them, with the sound graph being a third variant on `abuffer`/`abuffersink`.

I am moving this into a single shared function. It takes the graph, the source and sink filter names, the source args, the chain, the extras, and out-pointers for the source and sink contexts. It returns the libav error code and leaves the wording of the message to each caller. That keeps "cannot set up the preview filters: " here and the chain-quoting message in the export graph. I am not wrapping this in an object that owns the graph, because each caller already holds its graph in its own smart pointer and resets it in its own way. The shared version uses the reverse walk, so the extras keep their declared order. It also returns early if creating the source or sink fails, before anything needs freeing. After that it always frees both inout lists, including after a failure partway through the extras. Filters already created belong to the graph and are freed with it.

Alongside this, the duplicated `describeLayout` and the `abuffer` argument building in the export and sound code move into the same shared module. The sound graph's cache key then concatenates a `std::string` directly. A test should build a preview graph with and without extra sources and check that it configures and filters a frame. It should also feed a bad chain and check that the error still reads "cannot set up the preview filters" followed by the libav message.